Several of the tests that run a filter module through Fxgate repeat the same setup. Each one builds the Telvy12.DAT catalogue path and the module's folder, calls PIInitPluginSupport, and looks up the id by name. Each one also copies the source picture and calls CPIInstance::Execute with a long list of null arguments. The Perspective test is one of these. The tests should state only what they check, with the shared scanning and running steps written once, so that changes to the host call need only one edit.

Today the Perspective test takes the folder of RUBBER_MODULE and puts the catalogue at config / "Telvy12.DAT". It asserts that PIInitPluginSupport returns 1 and then asks Fxgate()->catalogue.IdByName for "Perspe...". Later it makes a destination copy of the source and a zeroed PIRECT and a within counter. It calls perspective.Execute with nullptr, two zeros, the pictures, PIPOINT{0,0} and more nullptrs. The Rubber, Edges, Analytic and by-name tests carry the same blocks, and some also repeat a TopDown helper. I want a shared test header, CatalogueRun.h. It will take the config path, the module and a name and return the id. It will also take an instance and a source, plus an optional colour for Edges, and return the changed copy. In this test the id then comes from that scan in one call, with the config path passed in.

The EXPECT_FALSE(ModuleMapped()) check after the scan has to stay after the scan. It confirms that the property lists were read from the file without mapping the module. Both the initialisation check and the no-throw check on Execute move into the helpers, so the helpers must still fail the test loudly when those steps go wrong. I also have to keep the assertions on entry, the preselected index, the filter titles and the field unchanged.